Two screen-flow problems around changing maps need fixing. When the next map opens a dialogue while it loads, for example through a scripted entity's script, the screen that did the map change closes the wrong thing. The dialogue vanishes and the interlude stays, or something is left stuck over the level. The same happens when you restart from the game-over screen. Separately, an exit to a map that cannot be opened should not show an interlude or empty the level. The player should stay on the current map, see the error once, and the save should keep the current map's name.

Right now, opening a map that cannot be read leaves an empty level. The old map test expected no entities and no background after `changeMap("Missing")`. An exit vortex pointing at such a map therefore wipes the world the player stands on, and any later save would record the broken name. Screens that change the map, like `MapInterlude` and the game-over "Recommencer" button, probably close themselves by popping whatever is on top of the stack after the change. If loading the new map pushes a `Dialogue`, that pop removes the dialogue and leaves the changing screen behind.

The fix has two sides. First, a screen that triggers a map change should remove itself by identity, not "the top", so that anything the map opened while loading stays. Second, a map that cannot be opened must never be entered. The current map, its entities and the player's position stay as they were. An exit vortex should also check that its target can be opened before it shows an interlude, so the player is not sent through a transition to nowhere. I prefer checking up front over loading and rolling back. Rolling back would need a snapshot of the level, and the interlude would already be on screen. The error for a missing map is " *** ERREUR : Echec de l'ouverture de la map :" followed by the path, and it should be printed only once, not on every frame the player stands in the exit.

Edge cases: the player keeps overlapping the exit after the failure, so walking on must work and no interlude may come back. The restart path from `GameOver` goes through the same loading, so it needs the same self-removal. The save written with F11 must keep "T" and the player line, and must not contain "01_USb". The other tests also cover path-like names such as "..\\..\\..\\tmp" and "/dev/zero", and a save naming such a map should be marked in the loading menu and not loaded. That menu change and the save checks belong to the same effort, along with whatever marks a slot unreadable.

For this file, the first test builds a map "Next" with a `ScriptedEntity` whose script runs `[ShowDialogue]`, plus an `InversedDoorEntity` under the same id, so the dialogue opens during loading. After pressing A on the interlude, the top must be the `Dialogue`, with three states on the stack. Releasing Return must return to the level. Then the player dies and restarts through the game over screen, and the map's dialogue must again be on top, with full health.

The second test places a `NextLevelVortex` toward "01_USb". It checks that the level stays on top, that the path line "    * data\\maps\\01_USb\\01_USb.zi" appears exactly once in the trace, that the player can walk left past x 270, and that the saved file equals "[Map]\nT\n[Player]\n0 0.5 0". I also need to include the dialogue header.